The h5800 command-line tool always starts a bare QCoreApplication. That covers decoding and drawing pictures into QImages, but commands that render text need fonts, and fonts only work once a GUI application is running. Those commands cannot produce correct output today. Text-drawing commands should work from a plain terminal, over SSH, or in CI with no display, without the user having to set any environment variables. Every other command should keep starting the lightweight core application so it stays fast. Help output and error handling for unknown commands should stay as they are.

Right now main() builds a QCoreApplication up front and then takes the arguments from app.arguments(). The command lookup through find() happens later, once for "help NAME" and once for normal dispatch. Nothing knows which application type a command needs before the application object exists. Text rendering needs a QGuiApplication for font access, and the core application can't provide that.

The plan is to decide before constructing anything. I'll build the argument list straight from argv with fromLocal8Bit, since app.arguments() isn't available yet. Then I resolve the command once and look at a new needsGui field on Command, which defaults to false so existing registrations keep their behaviour. Only commands that draw text set it. Making every run use QGuiApplication would be simpler, but it slows down the many commands that never touch fonts, and it drags in platform plugin setup for no reason. For GUI commands I default QT_QPA_PLATFORM to offscreen when it isn't set, so headless machines work and a user's explicit choice is still respected. Qt also complains when XDG_RUNTIME_DIR is missing. In that case I create a directory under the temp path, restrict it to owner read, write and execute permissions, and export it. The application is held in a std::unique_ptr<QCoreApplication> so either type fits.

The "help NAME" branch runs find() again on its own. Its variables need new names (words, topic) so they don't shadow the hoisted used and c. The later duplicate lookup goes away, and the unknown-command check reuses c.

Tests should check that a font-drawing command produces output with no DISPLAY set and QT_QPA_PLATFORM unset. A user-supplied QT_QPA_PLATFORM should not be overridden. Non-GUI commands and --help output should behave as before. The Cmd*.cpp registrations for text-drawing commands still need needsGui set.